Reading a typed value is slow. Every typed getter (get_int, get_float, get_ptr, get_const_ptr, get_pchar, get_const_pchar) is an out-of-line call, even though all it does is check the tag and return a field. Message handlers read arguments this way constantly, so the call overhead shows up on hot paths. The reads should cost no more than the tag check and the load. A wrong tag must still fail the same assertion.

Right now each typed getter on value_c is declared in the header and defined in the implementation file. Each one runs an ENGINE_ASSERT on m_type and then returns the matching member of m_payload. Since the body is out of line, the compiler can't inline it into callers, and every argument read pays for a call. That hurts most in the message path, where handlers read arguments through msg_arg, which I'm also moving inline. Simply moving the assertions into the header would work. But it would pull the assertion machinery into every caller and bloat the fast path.

So I'll split each getter. The inline part tests the tag and returns the payload. Only when the tag is wrong does it call a private out-of-line *_checked function. That function keeps the existing assertion and body, so failure behaviour stays the same. The inline condition has to match each assertion exactly. get_const_ptr accepts PTR or CONST_PTR and picks p or cp accordingly. get_const_pchar accepts PCHAR, CONST_PCHAR and STRING, all of which read text.s. The renamed definitions go in the implementation file, and the private declarations go in the class. Callers see the same names and signatures, so nothing else needs to change. A test should check that a correct tag returns the value for every getter, including both const_ptr tags and all three const_pchar tags. It should also check that a mismatched tag still triggers the assertion.